The sync engine tests fail to build on Windows. They include sys/resource.h and use a file-size resource limit, and neither exists there. The project is gaining a Windows build, so this test file must compile and run there too. On POSIX the tests must keep running exactly as they do now.

The test file includes sys/resource.h unconditionally. It also defines WithFileSizeLimit, which takes an rlim_t and limits file sizes so that writes beyond the limit fail with EFBIG. FailedWriteKeepsTheOldDestination depends on that helper and checks for "File too large" in the log. None of this exists on Windows, and the project is moving toward a Windows build: the registry comments now describe a Windows system registry, and the profile functions move behind a platform layer. So this file has to compile there.

Simulating a failing write on Windows another way would take its own mechanism. The expected log text also quotes the POSIX error code and message, so I would rather not fake it. I will guard the include, the helper and that one test with #ifndef _WIN32, and note that file size limits are a POSIX resource limit. Everything else, such as SuccessfulOverwriteReplacesReadOnlyDestination, stays outside the guard. On POSIX nothing changes. On Windows the remaining tests should build and run without the failed-write case.